Books and default-image lists can be reloaded or rescanned while a scene is still being built. The Rescan button in the options form and a few settings paths change the book collection directly, which frees lists the scene is reading. The rules for giving back picked images and bumping the source generation are also spread across the main form, the options form and one helper, and each caller follows them a little differently. Every reload or rescan should wait until the current scene is finished, and each one should give back unused picks and bump the generation the same way.

Right now the main form owns BookCollection, Picks, the Sources generation, the QuotesDirty and ImagesDirty flags and ScriptedImageLists. A free function, ApplyPendingRefreshes, takes the two flags, the books, a callback that rescans the default images, and the generation. It bumps the generation once for each dirty flag it finds set. Its wrapper on the main form gives back unused images first. ApplySettings does its own reload when reloadNeeded is set, and it clears the temp-used array instead of giving images back. The options form reaches straight into the KoBookManager to clear disabledBooks, set folders and rescan, and it does all of that at once.

The ordering is the real problem. ApplySettings guards itself with Busy and RunWhenIdle. The options form's rescan has no such guard, so a click during a scene build frees books underneath it. I want a single SceneSources object that owns the books, the default images, the picks, the generation, the dirty flags and the scripted-list set. Its constructor takes a getter for the options, and SetFolders records the default-images directory. Everything that frees sources then goes through one BeforeFreeing step, which gives back unused images and bumps the generation.

I could copy Busy checks into every caller, but that repeats the scatter I want to remove, and the options form has no idea whether a scene is being built. Instead, BeginBuild applies the pending dirty work, clears the scripted lists and sets building_. Rebuild either runs a request at once or queues it while building_ is set. EndBuild clears building_ first, then swaps the queue out and runs it, so a queued rebuild that asks for another one runs immediately and does not get stuck.

There are edge cases to handle. If RefreshDefaultImages is called during a build, it queues the rescan and returns the current count, so the caller sees stale but valid data. A nested BeginBuild returns without doing anything. Entry checks its bounds and returns null when the index is out of range. The callback that refills the book list after a rescan can now run later, after the options form might already be gone, so the form should capture a QPointer and check it before calling back. SetDisabledBooks only changes the disabled set and frees nothing, so it is not deferred. ReloadBooksIfNeeded moves the reloadNeeded check inside the deferred lambda, because the flag may change before the lambda runs.

Several callers need updating. The main form constructs the scene and the commands with the sources, and RunImageScriptsOnce moves into the scripts command. HandBooksToOptions passes the sources object, and the options form's Books pointer becomes that type. The folder-watch test should mark changes through MarkChangedSource on the sources and prove that nothing rescans before a scene starts. It should count rescans through the generation, since each rescan bumps it once. It should also check the real picture count after each file change, because the default images are now the watched tree itself. A separate test should pin down that a rescan requested mid-build waits until EndBuild.